Building a Locate index over a large keyset cursor is slow. To index one column, the dataset reads every live row in full through the keyset's row fetch. We want Locate on a big keyset to read only the one column it needs, in batches, and to see rows deleted meanwhile as Null, just as a row read does.

Today the Database interface can read a keyset's rows only whole. FetchRows takes the rowids and returns complete rows. The keyset's fetch_sql holds the select's items up to an "IN (" list, and the rowids are bound last. So the Locate index loop calls Row(i) for every live position and keeps a single column. For a wide or long cursor that wastes most of the work. I'll add a pure virtual FetchColumn next to FetchRows. It takes the keyset, a result column index and the rowids, and fills values alongside a found flag per rowid, with a Null value when the row is gone. It must only be used for a column that comes from the table, so callers keep the old path for computed columns.

The SQLite implementation needs the override. It will likely share a keyed fetch helper with FetchRows, and that helper chooses between a BETWEEN range and an IN list. Because of that, fetch_sql now has to end at "WHERE <rowid>" rather than "IN (", and the comment on RowSet must say so. A test should check that FetchColumn and FetchRows agree for ascending, sparse and descending rowids, for a single rowid, for rowids past the end, and for a deleted row.